The Ctrl+C cancellation tests for the video and convert commands each carry their own copy of the same signal plumbing. Each one ignores SIGINT, starts a thread that keeps interrupting the process, runs the command, then tears everything down. The copies are easy to let drift apart and they clutter the tests. I want the tests to say only what they check: an interrupted run exits with 130, reports "cancelled" and leaves no output behind.

Right now each ControlCCancelsAndRemovesTheOutput test does the same thing. It sets SIGINT to SIG_IGN so that interrupts arriving before the command has taken Ctrl+C over are ignored. It spawns a thread that sleeps 50 ms and then calls kill(getpid(), SIGINT) in a loop until an atomic done flag is set. It calls RunKinetrope, then sets done, joins the thread and restores the previous handler. The video test repeats all of this inside its loop over cancel.mp4 and cancel.gif, and the convert test has a near-identical copy. This is what pulls in unistd.h, atomic, chrono, csignal and thread.

I'll move that sequence into a shared helper, RunKinetropeInterrupted, next to RunKinetrope. It takes the same argument list and returns a CommandRun. Each test then becomes a single call followed by its existing expectations on status, err and scratch_.Entries(). Those expectations stay unchanged, so they keep pinning the behaviour. The helper must keep the ordering exactly: ignore SIGINT first, set done and join the thread before restoring the handler, and restore the previous handler even across repeated calls in the video loop. The unused includes go from both test files. I still need to check where RunKinetrope is defined so the helper lands beside it with the right includes.